The PNG test fixture's description struct and the local helper that builds it use the generic word "spec". That name says nothing about what the struct holds: the image's size, colour type, bit depth, palette, transparency key and interlacing. A short free function called Spec in a test file also reads like shorthand for anything. I want the fixture type, the helper and the variables that hold them renamed so that a reader can tell what they are. Every test that writes PNG fixtures should read consistently, and no test's behaviour or expected bytes should change.

At the moment the PNG decoder tests build their fixtures from a pngSpec_t. A helper called Spec(colorType, bitDepth) fills in a 2×2 image with the given colour type and depth. Cases then adjust the result by setting palette, hasTransparentColor, transparentGrey, transparentRGB, width, height or interlaced before passing it to Fixture_WritePNG. The pngCase_t table keeps the struct in a member called spec. The interlace test and the damaged-file test each declare a local called spec and resize it to 13×11 or 32×32. None of these names describes the value. What the struct holds is the layout of the image the fixture writer should encode.

My plan is a plain rename across the board. The type becomes pngLayout_t. The helper becomes PngLayout, which also removes a one-word free function named Spec from the test file. The pngCase_t member and the local variables become layout. One alternative is to rename only the local variables and keep the type name, but that leaves the vague word in the one place every caller has to type. Another is to wrap the fixture writer behind a builder, but that is more than the need calls for. A straight rename keeps each call site the same shape, so the change is easy to review.

The field names stay as they are: width, height, colorType, bitDepth, palette, hasTransparentColor, transparentGrey, transparentRGB and interlaced. Every case keeps its label, input rows, bit count and expected bottom-first bytes. The palette, grey-key and RGB-key cases keep building a base layout and then mutating it. The interlace test still writes the same layout twice and flips interlaced between the two writes. The damaged-file test still truncates and corrupts a 32×32 gradient. Only the names change.

Other places need the same change. The struct and Fixture_WritePNG's parameter are declared in the shared fixture code, which probably needs the rename too, and I still need to look at that declaration. The texture test builds an 8×8 fixture from a default-constructed struct. Another file builds a lazily initialised RGBA file from one, with colorType set to 6. Both need their declarations and locals switched to pngLayout_t and layout in the same step, or the build breaks. I also want to search the project for any remaining pngSpec_t or spec usage tied to the PNG fixture, so the old name does not linger anywhere.

There are a few edge cases to check. The pngCase_t aggregate initialisers depend on member order, not member names, so renaming spec to layout in place leaves brace initialisation unchanged. PngLayout has to keep defaulting width and height to 2, because the first test asserts a 2×2 result for every case. The default-constructed uses in the other files rely on whatever defaults the struct itself provides, and the rename leaves those defaults alone.

No new test is needed. The existing ones pin the behaviour down: every colour type still decodes to eight-bit channels with the bottom row first, the interlaced and sequential images still decode the same, and damaged or oversized files are still refused. Once everything compiles under the new names, those tests should pass with byte-for-byte identical expectations. That shows the rename changed nothing that the fixtures produce.